After an update, every fetched file that is not a program by name is handed to xdg-open. Some desktops' openers do not just show a file: they run a shell script, a launcher entry or an executable. So a script named readme.txt, an ELF binary named picture.png, or a link in the install that points at a script can end up running even though the updater decided it was no program. What I want is for such files to be installed as before but never opened. Only real documents, like a plain text note, should go to the opener.

Right now RunDownload walks the files this run put in place. A program goes to ShellOpen, and anything else goes to OpenDocument whenever that service exists. The comment there says anything else goes to xdg-open and is never run. That is only true if the opener itself never runs anything, and openers differ. The process test encodes this today: in OnlyProgramsByNameAreMadeExecutableOrStarted it expects every non-program case to be given to xdg-open, and it expects exactly five opened files.

IsProgramTarget answers only whether a file is a program by name, meaning inside the install folder and a regular file with an executable bit. It cannot tell what an opener will make of a file. The executable bit is no help either, because non-programs are deliberately left without it. So I need a separate check on the file's type. I will ask the shared MIME database, through QMimeDatabase, and refuse to open anything whose type is a launcher, a script or a program, or a subclass of one.

I check the type two ways: once with the default match, which weighs the name against the bytes, and once by content alone. Openers weigh a name against the bytes differently. To one opener a shebang script named .txt is text, and to another it is a script. If either view says launchable, the file is installed and left alone. Matching on inherits rather than exact equality also catches subtypes; the new check test treats a settings.json as such a subclass. The list of types covers desktop entries, ELF executables and shared libraries, shell and Python scripts, Windows executables and installers, AppImages, Java archives and JNLP, and shortcuts.

Edge cases the process test already has: readme.txt and old.txt carry shell-script bodies. "elf" is named .png but starts with ELF bytes. "tool" sits in a subfolder of the install. "link" is a symlink to a script. mimeTypeForFile probably resolves the link to its target's content, which is what I want here, but that needs a look. All of these are scripts or executables by content, so none of them should be opened any more. The test therefore needs one honest document to prove that opening still happens at all. A plain-text notes.txt on the desktop fills that role.

Beyond RunDownload and the new helper with its header declaration, the comment in RunDownload has to say that a document, not anything else, goes to xdg-open. A broader check test should also install launchers, scripts, binaries and documents under the install, desktop and documents folders. It should confirm that every file's bytes arrive intact, that none is executable, and that only the three documents are opened.

In the process test each case gains an opened flag. The wait for xdg-open applies only to opened cases. I am moving the "did it run" check into a second loop after all the waits, so that every non-program has had time to misbehave before I look for its mark. That loop also checks, per key, that opening happened exactly when expected. The final assertion becomes that the opened list equals just the desktop notes file, not merely a count, so any stray open shows up by name.